Instrument captions that are too long for their instrument are clipped or run over the value, with no sign that anything is missing. A caption that doesn't fit should end in "…" and show its whole text as a tooltip. It should adjust when the instrument is resized or its font changes, so names stay readable and recognisable.

Today the numeric display, and probably the other instruments with a caption label, just call setText on FCaption. The numeric display then sizes the label to the caption's full text width, even when that is wider than the instrument. ShowFitted already shrinks a font and elides, but it shrinks the font first and only acts once, at the moment it is called. For captions I want to keep the label's own font and only cut on the right. The result must also stay correct after later resizes or font changes. So I am splitting the fitting math out into FitText, which other controls can reuse, and adding ShowCaption. ShowCaption stores the whole text on the label as a property and installs a small event filter owned by the label, which re-elides on resize and font change. CaptionOf returns the stored whole text.

Callers that measure the caption, such as layoutLabels, must read CaptionOf rather than text(). Otherwise they would measure the already cut text. The caption width must also be capped at the display's inner width. A zero or negative available width must leave the text unchanged. Tests should cover these cases. A short caption stays whole with no tooltip. A long one ends in U+2026 with its beginning intact, fits contentsRect, and carries the whole text as its tooltip. Widening restores the whole text, and a larger font cuts it again. Every kind with a caption label should behave the same way.